The benchmark's memory accounting only counts this process and its direct children. When a decoder starts its own helper processes, their resident memory and open memory files are missed, so reported totals undercount. The measurement should cover every process below this one, at any depth, with each memory file still counted once.

Right now treeMemory builds its pid list from childProcesses, which reads the children file of each task under /proc/self/task. That gives the children of every thread of this process, and then the process's own pid is added. A grandchild, such as a process a decoder forks, never appears, because only the first level is read. The comment on TreeMemory says "child processes", which matches that narrower scope.

I'd rather not write a recursive walk inside this memory helper. I'm moving the process-tree logic into a shared header, process_tree.hpp, and its descendants() returns pid_t values for the whole subtree. That header still needs to be written, and other code probably wants the same walk. Here I start the list with our own pid and append each descendant as a string. The rest of the loop stays as it is, including the (dev, ino) set that counts each memory file once, so a file shared between a decoder and its helper is still counted once. Processes can exit between the listing and the /proc reads. statusFieldKiB already returns 0 when it finds no value, so a vanished pid adds nothing. A test should start a child that starts a grandchild holding a memory file, then check that the file and the grandchild's resident memory are both included.